The stocktaking UI driver is fragile. While waiting for the large "TOVRAN" stock window, it can latch onto another instance's stock window. It also stalls when the program shows message boxes at start-up, titled "TOVRAN" or "訊息視窗". Tests need to skip the stock windows of other running instances and answer start-up complaints, with a screenshot of each. The typing speed for counts should also be adjustable.

Right now waitMainWindow polls windows titled "^TOVRAN$" and takes the first one at least 800 wide as the main window. With two instances running, that can be the wrong one. A message box at start-up just sits there until the timeout, because nothing answers it. I'm adding a list of other instances' window ids to skip. I'm also adding an optional counter pointer, and only when it is given, each poll pass answers pending boxes without waiting. Counting lets the test assert how many complaints appeared, which is better than silently dismissing them. The new defaults keep current callers unchanged.

The box answering becomes its own public routine, answerBoxes, because later steps can raise the same boxes. It matches both titles and treats a window as a box when its width is above 0 and below 800 and it is not m_main. For each box it takes a screenshot, activates the box, presses Return and waits for it to close. After each answer it restarts a 1.5-second window, because one box can lead to another. It returns the number answered. typeCount gets a key delay that is passed through to XSession::type, which must take that parameter and default it to 60. Tests should check that another instance's window is skipped, that the count is right, and that no boxes returns 0 after the first wait.